When the NTRIP server push loses its caster, or is between connects, every RTCM frame handed to it is simply counted as dropped. Worse, a refusal that might mend later stops the push for good, with no way back short of a restart. Such refusals include a wrong password, a sourcetable reply, a 4xx answer or a malformed reply, any of which can be fixed on the caster side while the base keeps running. The push should keep trying, slowly, after such refusals. Frames produced while it connects should be held and delivered first once the caster accepts, as long as they are still fresh enough to be useful. The status should show what is queued and what was dropped.

Today Push only forwards bytes when the state is kSending. In any other running state it adds the size to bytesDropped and discards them. So a frame arriving between Connect and the caster's 200 is lost, and so is everything produced during a retry wait. In OnTransportData, a sourcetable answer, kUnauthorized, a kRefused that is not 5xx, 409 or status 0, and kMalformed all call Halt with kFailed, and nothing ever reconnects. For a long-running base station that is the wrong default. Someone fixing credentials on the caster has to restart our side too.

For the refusals I will route through Retry instead of Halt, but not at the normal backoff pace. Hammering a caster with a wrong password every few seconds is rude and may get us banned. I'll give Retry a minimum wait, passed through to ReconnectBackoff::Schedule as a floor (std::max with the doubling delay), and define a kRefusedRetryS constant on the session. Transient failures (5xx, 409, status 0) keep calling Retry with the default floor of 0, so their timing is unchanged. Retry itself still closes the transport, clears the rate and zeroes bytesPerSecond. The certificate failure path is a separate branch, and I expect it to still stop for good, since an expired certificate will not verify on the next try either.

For buffering, I'd rather not grow an unbounded string inside the session. A separate PushBacklog that stores frames with their arrival time keeps the policy out of here: a size cap, and an age limit so that stale corrections are not sent. The session calls Add with clock_.NowMs() while not sending, and mirrors Bytes() into status_.bytesQueued and DroppedBytes() into bytesDropped. On the 200 answer, before returning, it calls Take(now) and sends each young-enough frame first, then sets bytesQueued to 0 and refreshes bytesDropped. I'll factor the framing (v1 raw, v2 chunked) and the bytesSent accounting into SendFrame so that both paths share it. Push now returns early when the session is not Running, which replaces the old nested check. Start resets the backlog, and Halt clears it and zeroes bytesQueued, so a stopped push does not show phantom queued bytes.

Beyond this file, ReconnectBackoff gets the leastS parameter with a default, and the base output status carries retryInS (only while retrying), bytesQueued and bytesDropped. The service status line should keep a push visible after it fails and show its retry countdown and drops. The output's name now comes from a member, so the report should match on a prefix.

Tests need to pin down several things. A frame pushed before the caster answers is counted in bytesQueued with nothing dropped, and bytesQueued goes to zero on acceptance. Each refusal kind leaves the state kRetrying with retryInS at least kRefusedRetryS, and there is no reconnect one second before that floor. The next open comes once the scheduled wait passes, repeatedly. A later 200 brings kSending with lastError cleared. The password never appears in lastError. Over a real socket, a wrong password is retried, and after the caster accepts, the held frame arrives byte for byte.